The EZW benchmark file measures only a whole Apply on the 2048 mosaic, and that timing mixes the picture's conversion, the measures and the text output with the actual encoding and decoding. When a run is slow, there is no way to tell whether the codec or the surrounding work is to blame. We want a separate timing of just the encode and decode step, at the same level counts as the Apply benchmark, so engine changes can be judged on their own.

Today BM_EzwApply2048 runs the full Apply for 3 and 7 levels and reports milliseconds, plus a fault counter averaged per iteration, and it removes a temporary directory at the end. The comment beside it says one Apply takes a second or more. Everything that surrounds the codec lands in that one number, so a gain or loss inside the engine can be hidden by the conversion and reporting work.

I plan a second benchmark that does the same setup, taking the mosaic through Mosaic() and skipping with the same message when the photographs are missing. It converts the CDib to a ZnImage once, outside the timed loop. Each iteration opens a std::tmpfile, calls EzwEncodeImage and then EzwDecodeImage on that file with a fresh EzwWorkspace, and closes the file. That needs the coder and workspace headers and <cstdio>. I would rather reuse the coder entry points that Apply probably calls than copy Apply's internals, so the measured path stays the real one. It also means the benchmark follows any later changes to those functions. Creating the workspace and output images inside the loop is on purpose. Apply probably does the same per call, and the allocation cost belongs to the engine. The float argument of 1.0 is passed the same way to both calls, and the level count taken from state.range goes only to the encode call.

If tmpfile fails, I skip with an error and break instead of crashing. DoNotOptimize on decoded.Data() keeps the decode from being dropped. I register it with Arg(3) and Arg(7) in milliseconds so it lines up with the Apply numbers. The check that matters is that both benchmarks run and that the engine's time stays below Apply's.